The Jex window colour table is still exported from the renderer through its header. The only thing outside the renderer that read it was the check of the optimised passes against a column-by-column transcription, and those tests are going away in favour of checksum tests on whole frames. The table should become private to the renderer, with its explanation kept next to it.

Right now jexWindowTable is a file-scope const array declared extern in the render header. The comment explaining its indices, [variant][phase][w], and which Jex engine each variant is lives in that header. The tests are moving from comparing against the reference transcription to checksum tests on real, sample and random frames. That probably leaves the table with no reader outside this file, though I still need to confirm nothing else includes the declaration. Once the extern declaration is dropped, there is no reason for the table to have external linkage.

The file already opens an anonymous namespace a little further down. Rather than add a second one or mark the table static, I'll start that namespace above the table and make the table constexpr, since it is pure constant data. I'll also move the header's comment about variant names onto the definition so the explanation isn't lost. Nothing in the tables' values changes, so the checksum tests should pass as before. A clean build should then show whether any external reference remains.